A cut can only copy the stretch's frames as they stand. It cannot fade in, fade out or change the volume. Users want fades and a gain on a cut, in the window and on the command line. A louder volume should never be allowed to clip silently, and the test fakes need to describe how the cut treats loudness.

Today `makeDecoder` in `HandlerContext` is only what the loudness is measured with, and `cutStretch` takes no decoder at all. Now `StretchCut` carries a gain, and a louder volume has to be decoded to check that it does not clip. So the cut needs the same decoder factory. I pass `FrameDecoderFactory` through `cutStretch` and `runCommandLine` rather than build a second way of decoding. I also widen the context's comment so it names both uses.

In the test fake `FakeUi`, `makeDecoder` stays `noDecoder()` unless a test supplies one. I am documenting what that default now means: the loudness is not measured, and a cut at a louder volume is refused unchecked rather than written unverified. The comment itself needs no include; the `engine/audio_decoder.h` include is for `FrameDecoderFactory` and `noDecoder()`, which the fake already used. The window tests that really cut should take `makeMpg123Decoder`. Tests should pin down three things: an unchecked louder cut is refused, a clipping volume reports `volumeThatFits`, and quieter or fade-only cuts still work with no decoder.